When the tool is given a command line it cannot parse, such as an unknown option or an extra or missing argument, it should print the reason and the usage of the intended command to standard error and exit with code 2. `--help` and `--version` should still answer normally and exit 0.

Today `main` hands parsing to `CLI11_PARSE`, which probably catches the `CLI::ParseError` and returns `cli.exit(e)`. That gives CLI11's own exit codes and message, with no usage of the command that was meant. I want a single helper beside `handOver`. It leaves success-coded errors, which are `--help` and `--version`, to `cli.exit`, so that output stays CLI11's. For every other failure it prints "quendar-tool: " and the reason, then the help of the deepest subcommand named. It finds that subcommand by following `get_subcommands()` and taking the last one at each level, and it returns 2.

The header only forward-declares `CLI::App` and `CLI::ParseError`, so users of it avoid pulling in CLI11. The implementation file includes `CLI/CLI.hpp` instead. In `main`, an explicit try/catch around `cli.parse` replaces the macro. One edge case is a failure before any subcommand is named, where the top-level usage should appear. Tests should pin down exit code 2 and the subcommand's usage for a bad option after a subcommand, and exit 0 for `--help`.